When the host runs under a file size limit (ulimit -f), reserving the channel's slot files can kill the whole host with SIGXFSZ instead of failing. The reservation should fail with EFBIG like any other failure to make the channel, so the host survives and can report the cause.

createSlotFile opens the slot file and then calls posix_fallocate for the full size, so a full disk fails right away instead of as a SIGBUS in the middle of a copy into the mapping. But if the size is over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the host. The existing test only passed because it set SIGXFSZ to SIG_IGN itself. I won't ignore the signal process-wide in the host, because the host's disposition belongs to the embedding application. Instead I'll hold the signal off only around the fallocate call, using a scoped FileSizeSignalHold from a new FileSizeLimit header. Then err comes back as EFBIG, and the existing path runs: close the descriptor, unlink the file, throw.

RpcLog's write gets the same guard. The child program can simply ignore SIGXFSZ in its own process. ChannelFolder can add the limit text for file_too_large. The test should drop its own SIG_IGN and check three things: that the message names the limit, that the host survives and that no pelqa- folder is left behind.